Forms that close back to the main menu each reach into the application's global form registry and show the start form themselves. That ties every menu and editor to the whole shell. They should return to the main menu through one shared route, without depending on the registry.

Right now TfrmMenuRiepilogo::FormClose calls forms().frmAvvio.form()->show(). The same pattern is repeated in MenuRiepilogo, TfrmStatistiche, RegistryEditor, both line document editors, TfrmFattureXML and SubMenu, and each of those files includes app/Forms.h just for that call. I want a small ui/MenuPrincipale header with a setter and a TornaAlMenuPrincipale call. Forms registers a getter in its constructor and clears it in its destructor. That turns the dependency around: the lower forms no longer know about the shell, and they don't have to pull in every form header. I'm not giving each form a pointer to the main menu, because it would have to be passed through every constructor.

In this file I swap the call and add the include. Whether app/Forms.h is still needed here for anything else needs a check. The edge case is a close that happens after Forms is destroyed, or before the hook is set. The helper should then do nothing rather than dereference a null pointer. A test should check that closing the form shows the registered menu, and that nothing crashes when no hook is set.